The adventure's main-window controls (move buttons, search, spell and potion buttons, rope image, and the name, attribute, life and gold labels) sit loose on the game object. Tests reach into them and into the log directly. They should be held together in one place, so tests reach them only through the editor.

Today Adventure holds butthealopen, buttpotion, imgrope, buttmove, LblName, LblSpell, LblLife and the rest as separate members. The rule code assigns Caption and Visible on each one directly. Tests read them the same way, as game->buttmove[East].Enabled or game->LblSpell.Visible, and they clear game->RTB directly. That ties the tests to the class layout and leaves the control set spread across many members. I am gathering them into one struct, MainWindowControls, in this header next to ButtonState and LabelState. buttmove becomes a value-initialized std::array of four entries indexed by direction, which is why I need <array>. Adventure then keeps a single controls_ member.

Every use in the rule code changes to controls_.X, including the Blinding-spell path in Enemy and the caption reset in the constructor. PositionEditor gains Controls() and Log() accessors. The tests switch to those, or to Controls() and MainLog() on the game for reading the controls and the log. Tests should show that the spell-button visibility, the potion and rope visibility, and the log text behave as they did before.